Jobs can only ask for closed-loop points at fixed concurrencies. There is no way to ask for open-loop points at given request rates, so we can't see how the server behaves when requests arrive on a schedule rather than as replies come back. A job should accept an optional `arrivals` record with `process` (poisson or constant), `rates`, `seconds` and `maxInFlight`. It should decode with the same strictness and messages as the rest of the job, get sensible defaults, and have bad values refused with clear messages. Jobs that leave it out must behave as they do now.

Today the job decoder is table-driven. Each record has a `Table` of fields, and each field gets a `Slot` that says what kind of value it accepts. `RawPruning` is the one nested record reached through an optional-record slot. The slots cover unsigned lists and maps of f64 and i64, but no optional list of doubles, and that is what `rates` needs. My plan is to add a `RawArrivals` record with a table named "struct RawArrivals", holding an optional string process, an optional `std::vector<double>` of rates, optional seconds and an optional u32 `maxInFlight`. It hangs off `RawJob` as an optional record. It also needs a new `OptF64List` slot whose sink is the emplaced vector. Going through the existing table machinery, rather than hand-parsing a sub-object, means duplicate keys, the array form, null-as-absent, type errors with serde-style wording and unknown-key notes all come for free and read like the rest of the job.

Validation turns the raw record into an `Arrivals` in `Job`. The defaults are poisson, no rates, 75 seconds, and an in-flight cap of 1024, or `maxParallel` if that is larger. The rates are sorted ascending with duplicates dropped, so `[8,0.5,2,8]` becomes `{0.5, 2, 8}`. Absent or null rates mean the rates are derived later from the measured saturation rate, so they stay empty. An explicitly empty list, though, is an error ("arrivals.rates is empty"), because writing `[]` almost certainly means a mistake rather than "derive them". Each arrival check runs after all the existing ones, so a job with an empty `baseUrl` still reports that first even when its process is bad. Within the record, an unknown process is reported before an empty rates list. Each rate must be above 0, as must seconds, and those messages print the value with one decimal ("0.0", "-0.5", "-3.0"). `maxInFlight` of 0 gets "arrivals.maxInFlight is 0, expected at least 1".

The process names are lowercase, "poisson" and "constant". "Poisson" is refused as an unknown arrival process, which matches how the objective names are treated case-sensitively.

Other places have to move too. `closest_key` has to know the arrivals record, so that `"rate"` gets the suggestion "did you mean `arrivals.rates`?" and is noted as `{"arrivals","rate"}` rather than failing. The array form of `RawJob` stays at its first fifteen values, and `arrivals` is read from the object form as a later key. The arrivals record itself, though, does accept the array form, as in `["poisson",[1],5]`, and extra elements there give "trailing characters". The runner and the phase walk need a rate-point path. Those are separate pieces, but the job types are what they will consume.

In the decode-error test, the expected column for a refused container is computed as the last `[` when there is no token. A map refused inside arrivals (`"rates":{}`) stops at its `{` instead. So that helper should choose `{` when the phrase begins with "invalid type: map" and `[` otherwise. The older map-versus-sequence cases only refused sequences, so they are not affected.

Tests should pin down several things. There should be type errors for every arrivals key, including a fractional and a negative `maxInFlight` and a null rate. The validation messages need to come out in their stated order. Decoding should yield exact `Arrivals` values for absent, null, empty, fully specified and array-form records, plus the `maxParallel` 2048 default cap. Duplicate `seconds` and duplicate `arrivals` need their exact columns. Finally, the unknown-key note should appear and leave rates empty.